The Java highlighter is meant to treat every byte from 0x80 up as part of a word, but a stray 0xD7 or 0xF7 byte (the Latin-1 multiply and divide signs) inside malformed text apparently does not continue a word. Such a run should come out as a single identifier.

In WordProc, lex::SkipWordChars probably handles the ASCII word characters. When it stops, the loop asks kWordTable.Contains(At(end)) whether a `$` or high byte should carry the word on. kWordTable is a TCharTable built from kWordChars, and kWordChars includes TCharSet::Range(128, 255). So the set itself looks right. I suspect the table lookup is what drops 0xD7 and 0xF7, since those are the two non-letters in the Latin-1 letter range, but I still need to confirm that.

Rather than dig into TCharTable, I will test the byte directly. Only `$` or a byte at or above 0x80 can resume a word after the fast skip, so I read At(end) into an unsigned char and loop while it is `$` or at least 0x80. The unsigned type matters for the comparison. The line end should stop the loop on its own. kWordTable then has no users and goes away; kWordChars stays. The existing malformed-byte test row should add 0xD7 and 0xF7 next to 0xFF and 0x80 and expect one ident token.